Applying an effect to a region of an offset layer through a partial (soft) selection has no test saying what must happen. Each layer pixel under the region should be mixed between its old value and the effect's result in proportion to the selection value at its surface position. Unselected pixels, and layer pixels that fall off the surface, must stay untouched. Without this pinned down, offset or weighting mistakes could go unnoticed.

The effect command tests already show that a region changes only its own part of the surface and the layer, and that failures leave the layer and history alone. What I still need to pin down is how a weighted selection combines with a layer that is offset from the surface. The top layer's pixel (x, y) sits on surface (x + 6, y − 2). So the selection must be read at surface coordinates and applied to the matching layer pixel, and the region may extend past the layer's edges. The expected mix is a linear blend by selection/255. With "colour-equations" setting r to 0, a selection of 255 gives 0. A selection of 128 keeps 127/255 of the old red, and a selection of 1 keeps 254/255 of it. I compare against round_to_byte from imaging/numbers.h rather than writing truncation or rounding by hand, so the test follows the project's own rounding rule.

The test fills the selection with zeros and sets three surface points. It calls apply_effect with the region {2, 0, 14, 5} and the trailing true, which is probably the flag that turns on selection weighting. It checks that a history entry is made and that the three weighted pixels come out as expected. It also checks that a pixel with zero selection is unchanged, and that layer (0, 0) stays as it was, since it maps to surface row −2, which is off the surface. The fold argument "boundary" matters only for edge handling and is otherwise incidental here.